Code outside this file that needs to know whether a single character can appear in a file name has no way to ask, because that check is private to this file. For example, it may want to validate or filter what a user types. Other code should be able to ask without re-listing the forbidden characters, so that all parts agree on one rule.

Today isForbiddenInName sits in the anonymous namespace. It treats as forbidden any character below 0x20, the 0x7f character, and each of <>:"/\|?*. Only convertToValidFileName uses it, to swap such characters for the replacement string. Other callers would have to copy the list, and copies drift apart. Instead I move the function out of the anonymous namespace and give it a clearer public name, isForbiddenInFileName. I also declare it in the header with a comment that matches the one on convertToValidFileName. I place it just before convertToValidFileName so it is defined before use. The body stays exactly as it is, so convertToValidFileName behaves the same. The static forbidden string is still built once.

A test should pin down the rule itself. A few characters should be accepted: plain letters, a dot, a space and non-ASCII text. Each of the nine listed characters should be refused, along with 0x00, 0x1f and 0x7f, while 0x20 is accepted. Any callers meant to use the new check still need a look.